The "story progress only moves forward" rule is written several times under different names. The villager scripts use one helper, the event scripts another, the field gimmicks have a private copy, and the pause menu's chapter warp has an inline max. The scanner that reports which scene raises the story has to match both names. There should be one shared rule that every caller uses, so the copies cannot drift apart and tools see a single spelling.

Today RaiseStoryTo (next to AdvanceStory in the villager helpers) and StoryFloor (in the event helpers) have the same body: set g_storyProgress to the value when it is below it. The field gimmicks keep their own RaiseProgress as a std::max, and StartChapterWarp does the same max inline. I'll keep StoryFloor as the one name, since FinishScene already calls it and the event scripts already use it. I'll move it into a core story-progress header that the event helper header includes, so existing event callers keep compiling. Every RaiseStoryTo call in the villager scripts, the quiz, the grader and the other scene scripts becomes StoryFloor. The private copy in the gimmick file goes, and that file takes the shared helper. Its TouchingPlayer goes too, now coming from a shared gimmick-touch header. The pause menu calls StoryFloor in place of its inline max.

The scanner's raise regex then only needs StoryFloor. Gimmicks calling StoryFloor would otherwise count as a scene's goal, so I'll limit raise detection to files under events/ and actors/. Behaviour must not change, including when a raise target is below the current progress. A test should show that calling StoryFloor with a lower value leaves progress where it is, and a higher value raises it. It should also confirm the scanner still finds raises in actor and event scripts but ignores field files.